The database wrapper class still exposes accessors nobody calls any more: connectionName, the case-insensitive columnIndex lookup, and setUserVersion. Dead API like this misleads readers and has to be maintained. The class interface should offer only what the application actually uses.

The header declares connectionName() as an inline getter for m_connection, plus columnIndex(), which calls columns(table) and returns the first position whose name matches case-insensitively, or -1. It also declares setUserVersion(), which runs a "PRAGMA user_version = N" statement through exec. I believe nothing calls these now. Similar leftovers sit elsewhere: setModemDefaults in the modem commands, dataOpen and dataPath in the log writer, customPageGroupColumn and formatVersionText in the constants header, and the unused getters on the list dialog. So I'm clearing them all out together rather than keeping them "just in case".

I'll drop the declarations and their definitions in the source file. m_connection probably stays, since opening and closing likely still need it. userVersion() and columns() remain. The real check is that the project builds cleanly with no remaining references; a grep for each removed name settles it. There is no behaviour change to test beyond the existing tests still passing.